The test helper that stands in for message boxes records what each box showed in separate parallel lists: one for main texts, one for titles and one for informative texts. Nothing ties an entry in one list to the matching entries in the others, so a box that fills only some fields can leave them misaligned, and a test reading a title or an informative text by index may be checking the wrong box. I want each recorded box kept as one whole entry, so tests read a box's title, text and informative text together. Existing tests should keep passing with their current messages.

Today `BoxAnswerer` exposes `texts`, `titles` and `informative` as separate members that tests index directly. The config window tests read `boxes.texts[0]` and `boxes.informative[0]` for the rescan question. The rescan tests compare `boxes.titles.back()` with an empty `QString`. Everything works only while every intercepted box pushes to all three lists in step. If some path skips a field, for example a plain warning with no informative text, then `informative[0]` and `texts[0]` stop referring to the same box, and nothing in the test would notice.

The fix I prefer is to store one record per box in a vector, which I'll call `seen`. Each record holds the title, the text and the informative text. Tests that care about the secondary fields then read `boxes.seen[0].informative` or `boxes.seen.back().title`, and the fields cannot drift apart. I also considered keeping the parallel lists and adding a check that their sizes match. That only finds the drift after it happens and leaves three things to keep in step, so a single record is simpler.

Most assertions only look at the main text, so rewriting them all as `seen[i].text` would add noise. Instead I'll add a `texts()` accessor that builds a `std::vector<QString>` of the texts from the records. That type has to hold because the boresight test compares the result directly against a `std::vector<QString>` literal. Every `boxes.texts` becomes `boxes.texts()`, and `.size()`, `.empty()`, `[i]`, `.back()` and range-for keep working on it. The accessor probably returns by value, which brings some points to check. `boxes.texts()[0]` indexes a temporary but uses it within the same full expression, so that is fine. The range-for in the rescan test binds the temporary for the loop's lifetime, which is also fine. No test should hold a reference into an earlier result across a later box. I don't believe any does, since every use reads the result straight away. The copying in the calibration polling loops, which call `texts().size()` on every tick, costs little next to the dialog work.

The call sites spread across three test files. These are the config window tests, the calibration run fixture with its modal `runs` driver and `finished` counter, and the sensor array rescan and boresight tests. The `questionAnswer` setting the rescan-while-running test uses stays as it is, and so does every expected message string. The helper's own definition still needs a look. Every place that intercepts a box, whether information, warning or question, must push one complete record, and the record's field names should match what the tests now read.

The point of the new behaviour is pinned by the two assertions that read secondary fields through the record. The rescan-while-running question must show its text and its "Do you want to cancel this sensor and scan for new devices?" informative text in the same entry. The duplicate-port message must carry an empty title in the same entry as its "is already in the list!" text. The remaining assertions are a regression net. Box counts and exact texts should be unchanged, such as the single save confirmation for QVSAVE1, the two calibration outcomes in order, and no boxes at all when the controls are disabled or after an unplug.

After rewriting, the suite should compile against the new helper with no lingering member access to `texts`, `titles` or `informative`. That is easy to confirm by building, because any leftover member access will fail to compile now that `texts` is a function.